A line that holds only spaces or tabs is treated as content rather than as a blank line. This breaks format recognition, for example a coordinate table whose third line has trailing whitespace being taken for a delta file, or a whitespace-only line being tested as a record. Readers handle such lines inconsistently too. Whitespace-only lines should count as blank everywhere, both in format recognition and in every reader.

Today recogniseContent checks `lineAt(2).empty()` to tell a coords table from a delta file after a NUCMER or PROMER second line. The record-sniffing loop also skips only '#' comments and lines that are exactly empty. So a third line with a stray space or tab makes a coords file look like DELTA. A whitespace-only line among records is handed to recordFormats, where it can produce no fit or a wrong one. I don't want to trim each line at every call site. Instead I'm using one shared helper, `isBlankLine`, which is true when a line holds nothing but spaces and tabs. It also holds for an empty string, so the `front()` that follows `||` is never reached for an empty view.

The readers have to agree with recognition, or a file could be recognised and then rejected. That means BLAST, PAF, general, MAF (where such a line also ends a block), coords, delta and SAM all need the same test. Tests should cover a coords file whose third line is a lone tab being recognised as COORDS, and a whitespace-only line before the first record being skipped during recognition.